The HTTP client can ask the server to capture the HTTP data it receives, but there is no way to get that captured data back on the client side. Users who turn capture on need to read what was captured, including its headers and then its payload as received. Only then is the capture feature useful for inspection and testing.

Today HTTPClient offers CaptureEnable and IsCaptureEnabled, which only switch capture on the server through SetCaptureEnabled. There is also a new server command, GetCapture, that returns the captured bytes as a string: headers, then payload. I plan to add CaptureGet, which runs "HTTP.Client.GetCapture" and waits for the answer. It wraps the result in a CapturedHTTPData child object held in a new member, capture_. I am following the pattern sessionInfo_ already uses. The client owns the object, not the caller, so each call replaces and releases the copy before it. A failed fetch keeps the previous copy instead of leaving nothing. CaptureClear releases the copy on request and does nothing when there is none. Finalize must reset capture_ along with sessionInfo_, before the schedules go and before the destroy is sent, and its comment needs to say so.

The CapturedHTTPData class itself still has to be written, probably next to the other capture types. Tests should pin down several things: a second fetch replaces the first, a failing fetch leaves the earlier copy in place, clearing twice is harmless, and Finalize releases the capture.